The fuzz harness for the config loader makes its scratch folder with the POSIX mkdtemp call and includes unistd.h. It therefore does not build on platforms without POSIX, such as a mingw/Windows toolchain, which other parts of the project are now being made to work on. The harness should build and run there too. It should still get a fresh folder of its own, memory-backed where /dev/shm exists.

Today FuzzFolder picks /dev/shm if that is a directory, else a hard-coded /tmp. It appends a mkdtemp pattern and calls ::mkdtemp, which is the only reason unistd.h is included. Neither mkdtemp nor a /tmp folder can be counted on outside POSIX. That is what ties this harness to Unix. Other parts of the project are already being adjusted for mingw, so this should go the same way.

I'll use std::filesystem only. The base is /dev/shm when it exists, otherwise temp_directory_path, and I fail if that reports an error. std::filesystem has no unique-directory call, so I'll loop. Each try builds a name from std::random_device and calls create_directory with an error_code. That call returns false for an existing directory, so a collision just means another try. I stop after 100 attempts and report "no temporary folder". This keeps mkdtemp's guarantee that the folder is new and ours, without any platform calls. Using create_directories or a fixed name would quietly reuse a folder. The destructor and its cleanup stay as they are. I should check that it still builds on Linux and under mingw.